The dispatch code is not laid out the way the project's formatter would leave it. There are hand-wrapped parameter lists, one-line enums and case labels packed several to a line. The files should be reflowed to the wider line limit so that formatter runs produce no churn and reviews show only real changes.

In this header, Arg<SHORT*>::Accepts is spread over three lines even though its single return statement, which accepts VT_BYREF|VT_I2 or VT_BYREF|VT_BOOL, fits on one. The MakeMember declaration also breaks its parameter list earlier than the column limit requires. These are formatting differences only. The line breaks look tuned to a narrower width than the one the formatter now applies, so I am rewrapping to that width rather than hand-adjusting each spot.

The behaviour must not change. The Accepts condition and the MakeMember signature keep exactly the same tokens. The MakeMember definition has to be rewrapped the same way so the declaration and definition still read in parallel. The companion files (the variant reader's switch, the Slot comments and the test calls) get the same reflow. No new test is needed. The existing dispatch tests should still pass unchanged, and a formatter check over these files should then report nothing.